When pages are brought back after a crash, they keep their old untitled names, such as a name ending in "3". New documents created afterwards are still numbered from 1, so two open windows can end up with the same name. New untitled documents should be numbered after any restored ones.

Today NewDocumentNames::Next just pre-increments m_count and appends it to the template's docName. The counter starts at 0 and knows nothing about names already in use. A restored page gets its old title, and that title never reaches the counter, so the next new document can repeat it. I want a way to tell the counter that a name is taken. If the name is the template's docName followed only by digits, m_count becomes the larger of its current value and that number. The document-opening code that fills a restored window can call this with the title it assigns. I am not scanning open window titles inside Next instead, because that would tie the counter to the window list.

Edge cases come next. A name with no suffix, a different base, or non-digit characters is ignored. The suffix is capped at 6 characters so std::stoi cannot overflow. Lower numbers must never pull the counter back. Tests should pin down that reserving "X5" makes Next give "X6", that reserving "X2" afterwards changes nothing, and that "X", "Y5" and "X5a" leave numbering alone.